The main dialog's exit status is unreliable. Any message box or timed message shown during a run marks the run as failed, even when the message is only informational. The report definition loader also reaches back into the window to end it when the output type is refused. The dialog's run cannot be exercised with fake databases, so the schedule can't be tested through the real dialog. Status updates carry no record position. A failure should be reported only when something actually went wrong, and a refused definition should still end the window with Cancel.

Today `MessageBox` and `ShowTimedMessage` both set `failure_reported_` before showing anything. Any notice, warning or timed message therefore flips the exit status to failure. `ReportFailure` sets the same flag. `EndMainDialog` sets `definition_refused_` and stores a result in `end_request_`. The only caller I know of is `CReportDefinition::LoadReportDefinition`, which calls `host.EndMainDialog(kIdCancel)` just before returning false for an invalid output type. So a message is taken as proof of failure, and a config loader drives the window's lifetime.

I want failure to be an explicit statement. I will drop the flag-setting from the two message methods and fold `ReportFailure` into a one-line inline override that only sets `failure_reported_`, under a name that says what it does. The places that really fail must then say so. `ReportException` will record before it warns, and the `_com_error` catch in `RunReportThread` will record before `ShowComError`. Callers of the old `ReportFailure` in the source database and generator code need renaming. Every path that used to count as a failure only because it showed a box needs a review, because it will now go quiet unless it records explicitly.

For the refused definition, the loader will just show its warning and return false. `RunReportThread` will branch on that return itself, setting `definition_refused_` and asking for `kIdCancel` through `end_request_`. `OnTimer` already takes that request with `exchange(0)` and calls `EndDialog` on the window's thread, so nothing there changes except tidying the comment. I could keep the host callback, but then the definition code keeps an opinion about the window. Moving it to the run body puts the decision with the code that owns the run. One thing to check is that every false return from `LoadReportDefinition` is meant to end the window. Previously only the invalid-output path asked to end, and now any false return will.

To drive the dialog in a test, it needs its databases from outside. I will take a provider factory reference in the constructor and pass it to `m_Source`, and the header comment will say it must outlive the object. `m_Ini.m_strFile2` becomes `SetFile`, so the INI object keeps its own state. The header includes move to their new subdirectories, `run_host.h` under `run/` and the rest under `platform/`.

Status gains an optional record position. `SetStatus` and a new per-record variant both go through one private helper that forwards the position to `window_.StatusChanged`. The de-duplication still compares text alone under `status_mu_`. A record update that repeats the same text with only a new position is dropped, so record callers should put the index in the text. The report name is still sent only while `m_bRunning` is set.

The schedule test should now run through the real dialog. It ticks `OnTimer` every 100 ms of a fake clock over an INI schedule, with a factory whose open fails after a set time, and checks three things. First, reports start at the expected times. Second, a refused definition ends the dialog with Cancel on the next tick. Third, the exit status reports failure only when something recorded one, not merely because a message was shown.